The open-and-decode benchmark reports wall time, page faults, peak memory and file size. It says nothing about how much processor time the work costs across all threads. Decoding may fan out over several threads, so wall time alone can hide that a run burns far more CPU than it appears to. I want that benchmark to also report total processor time per open + decode, counting every thread. The decode-into-image benchmark only runs with 1 and 8 threads. I also want the thread counts between those two covered, so scaling can be read as a curve rather than from two endpoints.

BM_OpenDecode already brackets each iteration with MinorFaults(), which calls getrusage with RUSAGE_SELF, and publishes the last iteration's fault count as page_faults. Its real time covers only the open and decode, because PauseTiming is called inside the scope before the image is destroyed. It has no measure of CPU consumed. A user+system sum from getrusage(RUSAGE_SELF) naturally includes every thread in the process, worker threads as well. So I add a small ProcessCpuMs helper beside MinorFaults that returns ru_utime plus ru_stime in milliseconds. That keeps the faults and CPU measurements on the same mechanism. Per-thread clocks or std::clock would either miss the worker threads or behave differently across platforms.

Inside the loop I take a CPU reading alongside faultsBefore. I take the after-reading right after the fault delta, still inside the scope and before PauseTiming, so the image destructor stays out of the figure. Unlike faults, which keep only the last iteration, CPU should be summed across iterations and divided by state.iterations(). That gives a stable per-iteration average instead of one noisy sample. The counter is all_threads_cpu_ms, and the name makes clear it is not the main thread's time. getrusage reports microsecond fields, but the real granularity depends on the kernel, so very short decodes may read coarsely. Averaging helps with that.

For BM_DecodeIntoImage, the argument is probably the thread count, given the existing 1 and 8. I add 2 and 4 and split the registration over several lines for readability. Unit and UseRealTime stay as they are. A check run should confirm that all_threads_cpu_ms is roughly the wall time for a single-threaded decode and grows past it once work runs in parallel.